The "&Game" label on the game filter is written twice, once for the Class Report and once for the Progress window, each in its own translation context. Translators see it twice and the two can drift apart. Both windows should share one wording, just as they already share "All games".

Right now ClassReportWindow::word labels game_label_ from a local words::game, defined with ZQ_TEXT in the "ClassReport" context. The Progress window keeps its own "&Game" in the "Progress" context. Meanwhile the filter's first choice, all_games, already sits in the shared report_text namespace next to the report headings. I'll move the label there too, keeping the "ClassReport" context and the same source text. That way existing Class Report translations still match. The Progress window's separate "Progress" entry is probably left obsolete, so the translation files still need a look.

I'm not giving it a new neutral context, because that would throw away the Class Report translations. Both local words::game constants go. Progress then needs the class_report header for report_text. The accessible name for game_filter_ is still taken from the label text with '&' stripped, so that behaviour carries over unchanged. A test should check that both windows show the same game label, and that the accessible name has no ampersand.